The MIDI output delivery thread is built by privately inheriting from juce::Thread. It starts itself inside the constructor body and stops through signalThreadShouldExit, notify and a stopThread with a 5000 ms timeout. It also runs its own polling loop that wakes at least every 100 ms even when nothing is queued. I want the delivery to use the project's shared wakeable-thread helper, the same way other background work does. It should sleep indefinitely when there is nothing pending, wake when a sender posts, and be joined cleanly on destruction. Posting must still never wait or allocate.

Today MidiOutputDelivery is a juce::Thread. run() loops while threadShouldExit() is false. Each pass takes new messages from the ring, delivers one due message, or else waits 100 ms when the queue is empty, or up to the next due time clamped to 1–100 ms. post() and wake() call notify(). The destructor signals the thread, notifies it and then calls stopThread(5000). The thread is started in the constructor body, after the members are built, but the class still carries a thread base with a virtual run() and no copy protection of its own. The empty-queue 100 ms wait is just idle polling.

I'll make it a plain class that owns a WakeableThread member. That member gets a task lambda calling deliverDue(), which returns how long to sleep, with -1 meaning "until woken". The member has to be declared last so it starts only once send, clock, ring, pending and the taken/due buffers exist. The "due" message moves from a local in run() to a member, so the task no longer constructs it on every pass. deliverDue() keeps delivering while messages are due. When none is due, it returns -1 for an empty queue or the clamped 1–100 ms until the next time, which keeps the upper bound so a clock the tests move still gets checked. After the loop it returns -1 if the thread is stopping. deliver() checks thread.shouldStop() between slices so a long sysex can't hold up shutdown. post() and wake() call thread.wake(), and the destructor calls thread.stop(), which I expect joins the thread. I'll also declare the class non-copyable.

The header needs the new include and updated comments. Tests should show that a posted message is delivered promptly after a long idle period, that timed messages still go out when the test clock advances and wake() is called, and that destroying the object mid-sysex returns quickly.